When the communication conditions in effect (port, protocol, instrument number) don't reach an instrument, the only way to find one today is to open the conditions dialog and try combinations by hand, one Read at a time. We want a way, reachable from the Settings menu, to search for instruments: over the port in effect or every serial device present, across the three protocols, optionally over all instrument numbers, stopping at the first answer or not, with an adjustable answer wait. A found combination should be usable as the new settings. It should also be usable while a transfer's dispatcher is running.

The main window already hosts a family of modeless dialogs held by QPointer: about, compare, conditions, the monitor. Each has an action in the menus built in buildMenus and a caption set in setCaptions. Tasks run through the DispatcherHost interface, with overrides like readAllItems, compareItems and writeDifferences. A search for instruments fits both patterns. It is a dialog the user opens, and it is a task the dispatcher runs. So the window needs another dialog pointer, another menu action (m_findAction), and another DispatcherHost override, findInstruments, returning bool like a task that can fail or be declined.

The header grows slowly, so I put the search's implementation in its own source file, MainWindowFinder.cpp, and keep only declarations here, apart from the inline setPortDiscovery setter. openFinder creates the dialog when needed and finderDialog exposes it to tests. These are public, next to openMonitor and compareDialog. startFinder posts the search and useFoundSettings applies a result. These are private helpers. The options of the posted search live in m_finderOptions, whose type comes from transfer/FinderPlan.h. That way the dispatcher's findInstruments reads what the dialog requested rather than the dialog itself, which may have been closed in between.

The dialog offers "every device" and names a port in effect, so the window has to enumerate serial devices. The conditions dialog already does this through PortMap, which now has a discovery step. Tests can't rely on the machine's devices. So I add a PortMap::Discovery member, m_discover, left empty to mean the system's devices, and a setPortDiscovery setter. That lets a test hand in a fixed list. This beats stubbing at the PortMap level globally, because it keeps the injection per window.

Edge cases the dialog must handle are no port in effect, which disables that radio, and no devices, which disables the other. Tests should pin down the following. The menu action opens a single dialog, and a second open reuses it. The injected discovery reaches the dialog's device count. findInstruments uses the options stored when the search was posted. A found result applied through useFoundSettings reloads the conditions dialog if it is open.